When a selection covers a whole screen, small codes in it, such as a QR code and an EAN-13 barcode drawn with two-pixel modules on a 1920×1080 page in either a light or a dark theme, should be read. Users select large areas and expect every code inside to be found.

The hints() function asks ZXing to try harder and not to try rotation, and it says why: screen codes stand upright. It says nothing about downscaling, so the library's own default applies. With a large image, that default probably shrinks the image before decoding. A code drawn at two pixels per module would then lose the crisp edges it needs. Screen captures are sharp, so shrinking brings no gain and costs the small codes. The fix is to turn downscaling off next to rotation and keep try-harder on, because scanning more rows and more candidate patterns is what finds a small code in a large field. I'll update the comment so the choice reads as deliberate.

The test should render both codes on a full-screen page, light and dark, and expect exactly the two texts. It should also keep the existing checks that text and interface captures yield no false codes. The render helper needs a default quiet zone that fits each symbology: ten modules beside a barcode and four around a 2D code. A uniform four may be too narrow for EAN-13. The benchmark's per-size selection timings should still be looked at, since decoding at full size may be slower.